Captions that give an input field a keyboard mnemonic are built by hand in several dialogs: the mask prompt, the find dialog and two grid editors. They can drift apart, for example in alignment. Every field caption should look and behave the same, with its mnemonic focusing the field.

In runMaskDialog the caption is made with gtk_label_new_with_mnemonic and linked to the entry with gtk_label_set_mnemonic_widget. The find dialog repeats those two calls. Two other files each define their own labelFor, which also sets xalign to 0. The mask and find captions skip that alignment step, so the copies already differ. Rather than keep a per-file labelFor, or copy it into the mask dialog, I'm adding one shared fieldLabel(text, target) and calling it wherever a field gets a caption. The two labelFor copies go away. In runMaskDialog the two calls become one call, and the label still goes into the row before the entry.

If fieldLabel left-aligns like labelFor did, the mask and find captions pick up xalign 0. In a horizontal row that probably changes nothing visible, but it's worth checking. "Component IDs" has no underscore, so the helper has to cope with text that has no mnemonic. A test should check that the mnemonic widget of the mask label is the entry, and that Alt+M moves focus to it.